Syncing tasks to the system calendar breaks when the calendar's background process goes away: it crashes, gets ended, or the session restarts it. The store keeps reusing its old connection, and every later call fails until the app restarts. The fix should notice a lost connection and retry the call once on a fresh one. The sync should learn that the calendar is unreachable, not merely that a call failed, so it can stop the run with a clear reason. Events should also be found no matter how far away their dates are.

Today the store opens one ECalClient in open() and keeps it for as long as the default source's UID stays the same. Every later call, whether events, createEvent, modifyEvent or removeEvent, uses that client as it is and gives up at once if it is null. If evolution-data-server's calendar process dies, the client stays in place but is dead. Each call then fails with a D-Bus or IO error, and open() does not even reconnect, because the UID has not changed. From the caller's side, every failure looks the same. Nothing tells it apart from an ordinary refusal by the store.

My plan is to keep a reference to the ESource instead of just its UID, and to reconnect through it. A connect() helper drops the old client and its "backend-died" handler, then makes a new connection and hooks that signal to a died flag. A call() wrapper then runs each store operation. If the client exists, has not been flagged dead, and the operation succeeds, we are done. If the operation fails with an error that is not a lost connection, that is a real refusal and is logged as it is now. Otherwise it logs, reconnects, and retries exactly once. One retry is enough. A second loss probably means the store is really down, and looping would only burn the caller's time limit. open() should always make a new connection too, since the connection left over from the last run may be stale.

Deciding what counts as a lost connection needs care. I count G_DBUS_ERROR and G_IO_ERROR, plus E_CLIENT_ERROR_DBUS_ERROR and REPOSITORY_OFFLINE, but not G_IO_ERROR_CANCELLED. Cancellation comes from our own cancel() when the time limit runs out, and retrying it would be wrong. I also record an unreachable state under stateMutex and expose it through unreachable(). Then ICloudCalendarPrivate::wait can report the reason for the run failing, where today it only gets a bare false. That state is set when reconnecting fails, or when the retry dies again. It is cleared at the start of each call and of open().

The operations have to be safe to run again. The events lambda must free any components left from a failed first attempt before listing again. The time zones that prepare() hands over belong to a connection, so they must be re-added on the new client. For that reason prepare() moves inside the lambda and now reports the store's error through a GError** rather than logging it itself. That way a lost connection during add_timezone also triggers the retry. removeEvent has a related edge case. If the first attempt actually went through before the connection dropped, the retry sees OBJECT_NOT_FOUND. The same thing happens when the user has already deleted the event in a calendar app. Both cases should count as success.

Separately, the scan should no longer be limited to three calendar years. events() will take the text to look for in the notes and query with contains? on "description". It falls back to #t when the text is empty. Backslashes and quotes are escaped so the S-expression stays valid. This changes the SystemCalendarStore interface, so ICloudCalendar, MemoryCalendarStore and their callers all need updating. The memory store also needs a "gone" mode so tests can simulate a dead backend.

Tests should pin down several things. A store that is gone for good makes the run fail with the unreachable reason rather than quietly skipping work. A cancelled call is never retried. Removing an event that is already missing succeeds. The scan passes along the marker text and finds events dated far outside the old window. The D-Bus reconnect itself can only be checked against a real EDS, so the unit tests probably lean on the memory store's flags.